The loopback test server always sends a body in one go, so tests cannot pretend to be a slow mirror. We want a route that delivers its body, or the requested range of it, in small pieces with pauses between them. Tests of download progress and throttling need a transfer that takes real time.

Today `LoopbackServer::serve` takes the body, trims it if `answer.cut` is set, and hands the whole view to a single `send_all`. Nothing between the head and the last byte can be stretched out. `stall_after_head` only delays the start, and pieces or feeds switch to chunked encoding. The plan is to give `Answer` a byte count and a gap, set together by a builder that returns `*this` like the others. The server then sends the trimmed view in slices of that size, calling `pause(pace_gap)` before every slice but the first. Reusing `pause` means a stopping server probably stops pacing too, because a failed pause marks the send as failed and ends the loop.

When `pace_bytes` is 0, the step becomes the whole body, clamped to at least 1 so an empty body does not break the step. The result is one send, as before. An empty body sends nothing, which I should confirm is fine, since the old code called `send_all` with an empty view. `substr` clamps the last slice. Because pacing happens after the range and cut are applied, a test should run the full range table against a paced route and expect the same status, body and Content-Range as the unpaced one.